The DAG fetch benchmark runs without the allocator tuning that the real programs moving blocks (the CLI and the peer engine) apply. Its memory behaviour therefore may not match production. It should tune the allocator the same way at startup, so forked children inherit that tuning.

Today the benchmark's main reads a size in MiB from argv, defaulting to 256. It forks children and collects their reports over a pipe, but it never touches allocator settings. The real programs do tune the allocator, each through its own copy of the helper. The CLI calls `tune_allocator` from an ondrel header. The peer engine calls `keep_block_buffers_on_heap` from a tovrik header, and the block ledger calls `return_free_memory` from the same place. Those helpers are moving into `p2p/ipld/allocator_tuning.hpp`. With one shared header the benchmark can finally use the same call instead of copying yet another variant into its own directory.

I put `p2p::ipld::tune_allocator()` as the first statement in main, before parsing arguments and before any fork. That placement is what lets the children inherit the tuning, as the comment says. The header has to exist under p2p/ipld, and the ondrel and tovrik callers need repointing. The old per-project headers can probably go, but that still needs checking. A test should confirm that the benchmark builds and that its reported memory figures come out comparable to the CLI's.